When the plug-in moves a slider page's selector switch itself, for example from a loaded state, automation, or an Alt-click reset to default, the switch shows the new position but the page keeps showing the old slider. The page should always show the slider its switch picks, however the switch got there. A switch the plug-in moves should send nothing back to the plug-in.

Today a page changes slider only through MultiSliderController::valueChanged, which runs when the user drags the selector. refreshFromPlugin calls binding->updateFromValue when a parameter differs from the plug-in. The Alt-click path in handleControlMouseDown calls control->setValue with the default value. Neither of these goes through the listener's valueChanged. So the switch moves, but showSliderForIndex is never called and the old slider stays enabled and in front. I don't want to call valueChanged from those paths, because it also forwards to gui->valueChanged, and that would echo a change back to the connector. Instead I'll give PluginGUI one hook for a control that moves on its own. It finds a MultiSliderController through the control's listener and asks it to follow the selector. The controller ignores any control that isn't its selector, and it does nothing if it has no container yet. It only redraws when switchPosition differs from the current position. The editor-only switch has no plug-in parameter, so the reset path has to follow too.

The test should pin down four things. A timer refresh that moves the selector to 0 enables slider 0 and disables slider 2. Slider 0 becomes the box's view at index 4. No changes reach the connector. Then, after a user move to position 3, an Alt-click resets to 0 and the page follows back.